When a modal window opens over another window, there is a brief moment before the new window actually gets the keyboard. During that moment a shortcut belonging to a control in the covered window can still fire. For example, pressing Enter in the leave window can open the employee window of the grid underneath. A key pressed while a modal window is open should act on the focused control of that window and never on the window beneath it. Otherwise the user opens or changes the wrong record without noticing.

Today the window behaviour filter only handles widget events: focus, showing and hiding, Enter on buttons, and so on. It does nothing about shortcut events, which Qt delivers to the QShortcut or QAction object rather than to a widget. Qt decides which shortcuts match from the window that has the application's focus. That focus stays with the old window until the new modal window is activated, so a key pressed in that gap matches a shortcut of a control the modal window already covers. The grid's Enter binding for "modify" is the one the user hits: Enter meant for the leave window opens the employee window of the grid below.

I will catch QEvent::Shortcut on non-widget objects in the same application-wide filter and work out which widget owns the shortcut. For a QShortcut the owner is its parent widget. For a QAction it is the first associated widget that is not a menu. Shortcuts with Qt::ApplicationShortcut context are left alone, because Qt already keeps those from a covered window. If the owner is covered by a modal window, I swallow the shortcut and retype its key, as a press and release, into the focused control of QApplication::activeModalWidget(), or into the modal window itself if nothing in it has focus. Enter and Return carry "\r" as text so edits and buttons react as they would to a real key.

Just dropping the key would lose the user's Enter. Acting only once activation completes can't fix the gap itself. The retyped key must not be matched as a shortcut a second time, so while it is being delivered I remember the target in a QPointer and accept its ShortcutOverride. The QPointer also covers the target being destroyed by the press: the release is sent only if the target still exists. A key arriving while one is already being handed on is ignored, so a key can't be handed on inside another. The header also needs CoveredByModalWindow exposed for other callers, and a FitHeightToContents helper. The top comment should describe the rule.

A test should install the behaviour, open a grid window, trigger a modal message, and check that Enter and the digits typed next reach the modal window or the cell editor, not the covered grid's binding or the page tab.